A program whose data segment runs past RAMEND only because of cells the link step adds after the statements, such as a number's text as wide as a Format with variable places makes it, compiles with no error and then overwrites memory. The SRAM check should refuse such programs. A Dim that has already been refused for lying past RAMEND should not be reported a second time.

Today the SRAM check in CheckProgramMemory reports only when data <= ram and need > ram. It assumes that data which alone does not fit is someone else's to report. That holds when a single variable runs past RAMEND, because ParseDimVariable refuses it at its Dim, whether it is placed with an address or not. But the data end also counts cells the link step appends, and those can push data past ram with no Dim refused, so nothing reports it. I want the check to fire whenever need > ram, and to stay quiet only when data > ram and a variable was refused at its Dim. That needs a record of the refusal. So in ParseDimVariable I set a VariableBeyondRamEnd flag in Symbols inside the refusal branch, before the placed/unplaced split, so both messages count. I prefer this to skipping on any earlier error count, because an unrelated error must not hide this one.

The flag is set only under the existing refusal condition: not a duplicate, SRAM storage, a type wider than a bit, and RamEnd > 0. A test should take the Format-with-a-variable case and shrink its array until no Dim is refused. The largest array the check allows should then run whole, and one byte more should be refused as one byte over.